Other parts of the project need the same concrete parabola-rectangle stress law, the same failure strain states by pivot (A, B, C) and the same steel modulus that the interaction-diagram code uses. Today these exist only as private helpers and local constants inside that file's anonymous namespace, so any other calculation would have to copy them and could drift. They should be reachable from the interaction header under stable, descriptive names, with documented units and parameter meanings, so that every check uses one definition. The interaction results must not change.

Right now the interaction code keeps TensionHormigonInter, DeformacionInter and the steel modulus kInterEs (2e7 t/m2) inside an anonymous namespace. The stress function gives zero for non-positive strain, fc at and beyond kInterEc0, and the parabola fc·(1−u²) in between. The pivot function maps t in [0, 3] to the strains at the compressed face and at the opposite face, using kInterEsu, kInterEcu and the bar depth d. EsfuerzosDeformacion integrates over strips, and PuntoPivote calls the pivot function with CantoPivotes(s). None of this can be reached from outside the file.

I want to expose these rather than duplicate them. Copying the diagram into each new caller would give two definitions of the concrete law and of the pivot limits that could quietly drift apart. So I rename the two functions to TensionParabolaRectangulo and DeformacionPivote, declare them in the header with comments on units, sign convention and the meaning of t, H and d, and give the modulus a public inline constexpr, kModuloAceroInteraccion. kInterEs stays as a local alias for that constant so the bar code keeps its name. I close the anonymous namespace before the two functions, so they get external linkage and match the header. The strain constants kInterEc0, kInterEcu and kInterEsu stay private, because the public functions already carry them. I am not exposing a separate kInterPi or any strip-count tuning.

The bodies stay the same, so the edge cases stay the same: stress is zero at eps ≤ 0 and flat at eps ≥ kInterEc0, and the pivot branches switch on t ≤ 1 and the later thresholds. I need to rename the call sites in EsfuerzosDeformacion and PuntoPivote. I also need to check that no other translation unit already defines functions with these names, which would now clash at link time.

Tests should pin that TensionParabolaRectangulo gives 0 at zero and at negative strain, fc at and above kInterEc0, and 0.75·fc at half of kInterEc0. DeformacionPivote should give sup equal to kInterEsu at t = 0 and kInterEcu at t = 1, with inf following H/d. Existing interaction-factor results should be unchanged, to confirm the move changes nothing numerically.